Package lines in the charge and assessment entry grids now carry their stored package data with the row itself, and no longer re-read it from the database. The grid editor does not keep that row data in step with the cells. Clearing the first row or emptying a row blanks the cells but leaves the old row data behind. When an entry is refused, the cells are put back but the row data is not. A row can then carry another line's package data, and its amount is priced wrongly. Emptying, clearing and restoring a row should treat the row data the same way as its cells.

The grid now holds per-row data beside the cells, through FlexGrid::setRowData and RowData, which sit on the fixed column's header item. frmCharge::packageLineAmount and frmAssessmentEntry::storedPackageLine read it through StoredPackageLine::carriedBy. In EntryGridEditor every path that wipes a row only touches text. DeleteRow and requestDeleteRow on row 1 clear columns 1 through firstRowClearTo with setTextMatrix, and emptyRow blanks columns 1 on. keepLine snapshots only the cell texts into m_entry.line, and refuseEntry writes back only the texts that differ. So stale row data survives a clear, and a refusal cannot undo a change to the row data.

I want the row data to follow the cells at each of these points. Every place that clears a row also sets its row data to an empty QVariant. For refusal, Entry needs a lineData field beside line. keepLine resets it, then fills it from RowData when the row is in range. refuseEntry puts it back, and also carries it into the restored m_entry alongside line and total. I could instead clear the row data whenever a package column is blanked. But that would tie the editor to one form's column layout. Treating row data as part of the line keeps the editor generic. FloatingBoxEditor needs the same treatment in keepLine, putBackLine and DeleteEntryRow. The forms' own package-refusal paths also need to reset row data.

Edge cases. The row-1 clear goes only up to firstRowClearTo, yet I still drop all of the row data. The data describes the whole line, so partial cells with full data would be wrong. On refusal I restore lineData only when was.line is non-empty. An empty line means keepLine saw an out-of-range row and kept nothing, and writing an empty variant back then would wipe valid data.

A test should cover three things. First, load a package line, delete row 1 and check that RowData(1) is invalid. Second, empty a middle entry row and check the same. Third, start an entry on a package row, change its row data, refuse the entry, and check that RowData returns the kept value. The repriced amount should then match the stored package line again.